The amount fields are capped at 16 characters with a plain maximum length. A longer paste is silently cut short, which can leave a different, valid-looking amount in the field. A paste that does not fit should be refused whole, with the operator warned, as other length-limited fields already do.

Today MakeAmountEdit calls setMaxLength(16) on the QLineEdit. That fits "R$ 9.999.999,99" plus a sign, the most a NUMERIC(9,2) column holds. QLineEdit truncates anything longer on paste, so pasting a larger figure keeps only its leading characters. The operator can end up saving a number they never typed and get no warning. Another helper already refuses an over-long input whole: it restores the field and shows a queued Prompt::Warning once the key or paste is over. I'll call LimitToColumn(edit, 16) in place of setMaxLength, so amounts behave like the text fields and the 16 and its comment stay.

While here, I'll move the wording out into TooLongForColumnText. TextColumnProblem and the limiter then share one message directly, and the limiter no longer builds a dummy string of limit + 1 spaces just to get the text. Read-only amount edits get the limiter too, which is probably harmless. Tests should pin that pasting 17 characters leaves the field unchanged and warns once, that exactly 16 are accepted, and that the warning names the field's caption.